When a refinement class is closed with a comment between its '}' and the ';' (for example `} // end` followed by `;`), the comment vanishes from the composed output. Because the refinement's '}' is not written, that comment should survive with the code after the class.

Today GetTrailingCode hands Split everything from token->next() onward, where token is probably the ';' that ends the class. Whatever lies between the end of Main()'s body and that token is never looked at. For an ordinary class that stretch probably travels with the written class. For a refinement the '}' is dropped, so a comment there is lost.

I only move the start back when Main()->IsRefinement() and a token carrying comment_flag actually lies between GetBody()->GetLastToken()->next() and token. In that case Split begins at the body's end. Refinements closed by a plain `};`, non-refinements, and a null token all keep today's split. Starting at the body's end means Split now meets the ';' as an empty declaration. So TrailingCode::Split must keep it in the header and mark the piece as code when a comment precedes it; otherwise the comment is still dropped. Tests should cover three cases: a refinement with `} // end` then `;` keeps the comment in the header, a refinement with a bare `};` gives unchanged output, and a non-refinement class is unaffected.